The quantile solver for the truncated normal (PpfSolve) goes wrong when the target probability q is subnormal, or when the normal mass of the interval [a, x] is itself subnormal. In that range the log-ratio that drives each Newton step is computed from values that have already lost most of their digits. The slope term can also overflow, so the iteration converges badly or lands on a poor quantile. I want quantiles requested near the underflow limit to come out as accurate as those for ordinary q.

Each iteration currently builds f, the log of cdf(x)/q. When the cdf p_lin is representable as a normal number and q is too, f is Log(p_lin / q). Otherwise it falls back to LogOfParts(p, whole) - log_q. The slope g is exp(-(x² - v²)/2) · inv_sqrt_2pi / p.lower.m, and the step is f / g. Near the left bound, Newton's step in log(x - a) uses f / (g t).

A subnormal q breaks this. p_lin is then below small, so the log fallback is taken, and its difference of logs is only as good as the ulps of log q allows. The direct ratio would be better, but the cdf and q are both subnormal there and have lost digits. The step has a second weakness: p.lower.m, the mass of [a, x], can be subnormal. Then 1/m carries those lost digits, and forming a reciprocal of S could overflow.

For f, when q < small, p_lin is not ≥ small, and p.e.hi does not exceed shift_from, I scale both cdf and q by k = 4/eps. Scaling by a power of two is exact. The scaled ratio r_k comes from p.r · k when p.lower.m is normal. When the lower mass is subnormal it comes from p.lower.s · k divided by the whole mass. That uses whole.s if whole.m is also subnormal, and otherwise whole.m, with the quotient then multiplied by inv_sqrt_2pi. The scaled cdf c_k = ExpTimes(p.e, r_k) then feeds Log(c_k / (q k)), and only when c_k reaches small; otherwise I keep the old f. For the step when p.lower.m < small, I compute f · p.lower.s / exp(-(x² - v²)/2) directly, since S = Z(a, x)/φ(v) stays normal. The log-space step near a then uses step / t instead of f/(g t). g is set to zero in that branch and must not be divided by.

The bisection bracketing and the convergence test stay as they are. I should check that p.lower.s and whole.s have the meaning I assume in the code that produces them. Tests should ask for quantiles at subnormal q, down to the smallest denormal, with a left bound a placed so the mass of [a, x] underflows. They should check that cdf(ppf(q)) round-trips to within a few ulps relative, and that the result stays above a or rounds exactly to a.